The guided check tracks the lambda probe's range and the fuel correction's range, including whether the correction reached its limit, in two steps: warm idle and cruise. Each step has its own copy of that bookkeeping. The copies have to be kept identical by hand, and each decodes the same correction value several times per reading. I want one shared piece of code for this tracking, used by both steps. The idle and cruise results and their report lines must stay exactly as they are today, so that a later fix to how a stretch is watched applies to both steps at once.

Today `warmIdle` and `cruise` each open with the same block. When `mark` is negative, it stamps `mark` with the reading's time, seeds `lowMv`/`highMv` from `r.lambdaMv` and `lowCorr`/`highCorr` from the decoded correction, and clears `atLimit`. On every reading it then widens those ranges and sets `atLimit` once `settings.known` holds and the raw correction is at or above `settings.maxCorrection`. `p64LiveDecode(r.correction)` is called up to three times per reading in each copy. Cruise differs in one way: it also zeroes `sum` and `n` inside the same first-reading branch. `probeLine` and `correctionLine` then read these members.

I'll add a private member that takes the reading, decodes the correction once into a local, and does the seeding and widening. Both steps call it right where the block stood. I keep it as a member rather than a free helper because it writes half a dozen members of `Walk` and reads `settings`. The cruise-only reset of `sum` and `n` stays in `cruise` because it doesn't belong to the probe and correction tracking. Order matters here. The helper sets `mark`, so the check `mark < 0` that resets `sum`/`n` has to run before the call, or the reset would never fire. Everything after the call still computes `watched` or `heldMs` from `mark`, which the helper has set by then, so it is unchanged. The early paths that reset `mark` to -1 stay as they are, so the next stretch starts fresh. The declaration goes into the class header next to `probeLine`, with a short comment.

A test should drive both steps through a sequence of readings. It should check that the lambda and correction ranges cover exactly the readings since the stretch began. It should check that `atLimit` latches once the limit is reached and stays set, but only when `settings.known` is true. For cruise, it should check that the averaged RPM counts only readings from the current stretch after an interruption resets `mark`.